The page can't ask the plugin to import a plan from JSON, because no command by that name is reachable. The page should be able to call `importPlan`, so a plan described in JSON can be brought into the model from the browser side. Existing commands must keep working.

The command table `Commands` maps case-sensitive names to handlers. Its comment says it follows the order of the command table the page is written against. There is no entry for importing a plan, so a page call to `importPlan` has nothing to dispatch to. The handler, `JSCommands::PlanImportCommands::ImportPlanFromJSON`, lives in its own header. This file needs to include `JSCommands/ImportPlanCommand.hpp` next to the other JSCommands headers.

I'll register `importPlan` as the second entry, right after `getSelection`, rather than appending it at the end. The comment ties the order here to the page's table, and that is probably where the page lists it. The name must match the page's spelling exactly, since lookup is case-sensitive. The existing `TheCommandsAreRegisteredInTheTablesOrder` test should be updated so it pins the full ordered list with `importPlan` in second place. Then any drift in order or spelling fails the test.